The mapping from a Unicode text encoding to its byte-order mark, unit size and byte order lives in several places today. The BOM detector, the text file reader's decode switch and the text file writer's mark bytes and encode switch each repeat it. Adding or fixing a form means editing all of them in step, and they can drift apart. I want the reader and writer to work from one shared description of each Unicode form.

Right now CTextFileReader::ReadUnicode and CTextFileWriter::Write each switch on m_encoding. Each picks ReadUTF8/ReadUTF16/ReadUTF32 or the matching Write call, and each works out the UTF-16 or UTF-32 endianness with its own nested ternary. ReadBOM maps CBomDetector results to an encoding and a BOM length by hand. WriteBOM keeps its own static byte arrays for each mark. Once there is a table of Unicode forms, each entry carrying unitSize, byteOrder, bomBytes and encoding, the reader and writer can look up a form once. On the processor side, all they then need is a way to dispatch on that form. So in the processor's reading code I add ReadForm, which picks the decoder by unitSize (1, 2, otherwise 4). I also add two static helpers, Utf16EndianOf and Utf32EndianOf, that turn the form's byteOrder into the existing endian tags. The writing code gets a WriteForm that reuses those helpers. I keep the form-to-endian mapping on CUTFProcessor rather than in the table, so the table header doesn't need the processor's enum types. A forward declaration of UnicodeForm in the processor header is enough.

Edge cases: Utf16EndianOf treats anything that isn't BigEndian as little-endian. Utf32EndianOf falls back to UTF32_LE for unlisted orders, while the old default branch fell back to UTF32_3412. The callers dereference FindUnicodeForm without a null check, so they must only run for non-codepage encodings; that needs a look. Tests should round-trip every form through the reader and writer, with and without a BOM, especially the 2143 and 3412 orders.